Fetching alerts has three public entry points for one request. There is a call that returns the whole list, a call that returns the list with only the alerts that pass a test, and a call that hands each alert to a visitor. The two list forms keep every alert of the answer in memory, and each needs its own decoding path to stay correct. I want a single way to get an instance's alerts, still named GetAllAlerts, that hands the alerts over one by one as the answer is read and keeps no list. Existing callers and tests should keep checking the same behaviour: which answers count, query parameters, UTF-8 handling and malformed regions.

Today the plain `GetAllAlerts(platform, region, guid, params, out)` only forwards to the overload that takes a `models::AlertTest`, passing `nullptr`. That overload decodes with `models::ReadAlerts(body, keep)` while the answer is read. When that fast reading declines, it falls back to `models::SelectAlerts` over the generic decoding from `requestAlerts`. Next to these sits `VisitAllAlerts`, which hands each alert to a `models::AlertVisitor` and calls `restart` when the fast reading gives up partway through. So there are three functions, two decoding strategies behind the list forms, and the list forms hold the full answer.

The command side is moving to filters that are plain tests. `FilterAlertsByEnabled` and `FilterAlertsBySeverity` now take the flag value and return a `models::AlertTest`, and an empty test means "keep everything". A caller can therefore apply the test inside a visitor, and nothing needs a list-returning fetch. I am keeping only the visiting form and giving it the name `GetAllAlerts`, because that is the name people already know. The header comment moves onto that one declaration. It keeps the "Malformed URL: " promise and adds the restart contract. I could have kept the keep-overload as a thin wrapper over the visitor, but that would preserve the duplication this change is meant to remove.

In the API tests, every `AlertsCallTest` case asserts on a `models::Alerts`: whether it has a value, and several also check that `alerts` is present, its size, and field values. I do not want to rewrite those assertions. I will add a small test-local helper that calls the new `GetAllAlerts` and collects each visited alert into a `models::Alerts` whose vector starts present and empty. On failure it returns `Fail(listed.error())`.

The `restart` callback matters here. If the fast reading visits some alerts and then declines, the generic decoding visits every alert again. The helper must clear its vector in `restart`, or the collected list would contain duplicates. The non-UTF-8 case, where the byte stands for U+FFFD, is probably the one most likely to go down that path, so clearing has to be right.

There are several edge cases. Because the helper's vector starts present, a 200 answer with `"alerts":[]` still yields a present, empty list. That keeps `OnlyA200WithAnAlertsListIsAnAnswer` meaningful for its ok cases. Which answers are refused is still decided inside `requestAlerts`. For regions that cannot form a host name, the call fails before any request is sent and no alert is visited. The helper just passes that error on, and the exact "Malformed URL:  parse ..." text on `out` remains what the tests compare.

Beyond the tests, every caller of `VisitAllAlerts` has to switch to the new name. Every caller of either list overload has to move to a visitor plus a filter test. I still need a look at which commands did that. The command tests for alert output are being reworked to check filters as tests over a fixed alert list rather than filtered lists. The API tests should pin down that, through collection, the same alerts arrive in order with the same fields. Query parameters should still become a sorted form query. Failures should still carry the same messages. No alert should be counted twice after a restart.